Parsers hand their settings to child processes as option text, and each value must arrive exactly as it was set. Today only the reader opener can write numbers for this, in private helpers. Its single-precision text is checked only against a direct float read, so a parser that reads a double and narrows it can get a different float. There is also no common rule for writing and splitting values such as file names or parse strings that hold blanks, quotes or backslashes. I want one shared form for option text in which any such value, and any number, reads back unchanged.

Right now `LASreadOpener::unparse` writes its area settings through static helpers in its own file. `f64_text` tries "%lf" and falls back to `std::to_chars` shortest digits if `strtod` does not return the same double. `f32_text` formats the widened value with the given format and checks it only with `strtof`. Other parsers that need the same thing cannot reach these helpers. There is also no agreed way to quote a value with blanks or quotes so that the receiving side splits it back into the same word.

I am moving the number helpers into the shared utility file as `option_text_f64` and `option_text_f32`, with defaults of "%lf" and "%g". The float case needs more than a move. A float read with "%f" and one read as a double and then narrowed can disagree, so the readback test has to pass both `strtof` and `(F32)strtod`. If the printf text fails that test, I try `to_chars`, writing a terminating null so the text can be re-read. If that also fails, I write "%.9g", since nine significant digits name every float. For doubles, the printf text or else the shortest digits is still enough. The reader opener switches to the shared functions and no longer needs `<charconv>`.

For text values, I add `append_quoted_option_value`. It wraps the value in double quotes, escapes only `"` and `\`, and appends the trailing blank. `split_option_text` is its inverse. A word ends at a plain space outside quotes, and runs of spaces count as one. Double quotes are removed, and inside them only `\"` and `\\` are escapes, so a backslash elsewhere, as in `a\b`, stays literal. `""` yields an empty word. Single quotes protect blanks and are kept in the word. A double quote inside single quotes is dropped but opens nothing. Tabs are ordinary characters. Other parsers that write names or parse strings probably still need a look so they use this quoting.

Tests should pin several things. A mix of awkward values must survive a write-then-split round trip: blanks, both kinds of quotes, a trailing backslash, bytes beyond ASCII, an empty string, a leading dash and a tab. A table of split cases covers the quoting rules. Exact outputs should be checked too: "0.010000", "1e-07", "0.1" and "2.000000" for 2.0f with "%lf". Extreme doubles and floats must read back equal through `strtod`, and through both `strtof` and narrowed `atof` under "%g" and "%lf".